Several scan, clean and platform sources each carry their own small helper that lower-cases ASCII text, or repeat the same std::transform/std::tolower loop inline. These copies should be folded into one shared lowering routine, so that case-insensitive matching of extensions, content types and tool output behaves the same everywhere.

Right now kindsForContentTypeTree in the duplicate scan copies each content-type tree entry and lower-cases it in place with std::transform and a std::tolower lambda. Then it looks for substrings such as "image" (but not "-image") and "movie". Other places each define a private lowered or lowerCase function, or an inline loop, that does the same thing. These include the permission reset output check, the privacy clean, the picture fingerprinting, the similar-image discovery and the content-type table. Each copy casts through unsigned char before calling std::tolower, but they are still separate copies that can drift apart.

I plan to add one shared asciiLower in the platform layer that takes string_view input. Every call site would use it, and the <cctype> includes that are no longer needed would go. Because it is meant to be ASCII-only, results should not depend on the locale. That is probably a change from std::tolower, which does depend on it. A test should pin down that uppercase ASCII letters are lowered, that other bytes pass through unchanged, and that entries like "public.image" still add Picture while "-image" entries do not.